In the products page, the "User manual" button does nothing when clicked, and the install road is not wired up yet. Clicking it should download and open the manual, or open the product's web page in the store view. Install progress should reach the cell without the download thread needing the cell. After an install, each format's installed version should be read again.

Today the cell header says the manual download fills the button's click, but manualButtonClicked has an empty body, so the button is dead. The progress atomic is described as written by the download thread. That means the thread has to hold the cell, and the cell is a component that can be deleted while a download runs. I want the thread to hold only a shared_ptr<atomic<float>> named installProgress. The cell's timerCallback then copies it into progress, so a cell that goes away leaves the thread writing to memory it still co-owns. Installer is becoming shared_ptr in ResponseHandler, which fits the same idea of lifetimes outliving the UI. I also declare refreshInstalledVersions so the installed version of each format is re-read from its bundle after an install, rather than assumed.

The body of manualButtonClicked has to branch between store view (open the web page) and the other case (download the manual, then open it). A test should check that progress follows installProgress while an install runs. It should also check that progress stays unchanged when installProgress is null.